The grid code has its own size, colour and rectangle value types (CGridSize, CGridColor, CGridRect), separate from the CSize, CColor and CRect the rest of the program uses. Callers have to convert between near-identical types. The grid model, text cells, canvas, measurer and their tests should speak the shared types directly, with behaviour left unchanged.

Today CGridModel hands out CGridSize from GetCellTextExtent and CGridColor from GetCellTextColor and GetTextColor, takes CGridColor in SetTextColor, and keeps its m_textColor as a CGridColor. CGridCellFormat does the same in Measure, DrawFitted, its colour accessors and DrawingColor. The canvas and measurer interfaces are built on these grid-only types as well. The cause is duplication rather than a bug: the grid was given its own small value types. I could leave them as aliases of the shared types, but that keeps two names for one thing. Switching every signature to CSize, CColor and CRect is the cleaner path.

The types have to change in step. That means the model header and its source, CGridCellFormat's header and source, the CGridCanvas and CGridTextMeasurer overrides in the fake measurer and recording canvas, and the test expectations. AutoSize reads extent.cx and extent.cy, and Measure accumulates total.cx and total.cy starting from a default-constructed value. So I assume CSize has those members and value-initialises to zero, as the grid type did. That assumption needs a check. The tests should still pin down that an unmeasured model returns CSize{0, 0} and that a cell's own colour comes back as CColor{255, 0, 0}, which needs operator== on both. Anything else that uses the old grid types still needs a look.